Administrators cannot yet open the user-and-rights screen as an ordinary program through the edit control: it has to run like other programs, started with its program number, and only for the system administrator. A clerk must be turned away with a clear message even when the program itself is granted, because managing users and rights is the administrator's job.

Today `EditControl::start` loads the function definition and then expects a data table. Unless the definition names one, it fails with "the definition names no table". Probably the rights program has none, so it never gets past that check. The rights grid already exists as `RightsForm`, with its own load, save and dirty tracking. So instead of a separate control class, I let `start` branch when `m_def.formKind` is "rights". That keeps program launching through `JxEdit.oedit` unchanged. The new branch hides the record commands (new, save, delete, navigation and the rest), puts a `RightsForm` in the body, and forwards its operation and message signals to `logOperation` and `sendMessage`. If `load` fails, its reason goes to `showError`. I expect the administrator check to live there, ahead of any query, though that still needs a look.

`RightsForm` needs the link and the context, so the base class gets a `context()` accessor. `isDirty` and `settleUnsaved` have to delegate to the form when it is present. Save/Discard/Cancel then calls the form's own save. The widget may outlive the control until the event loop deletes it, so the destructor calls a new `RightsForm::detach` that drops the link and the context. The test should pin down four things. The administrator opens program 4010. Save is disabled. Closing without edits is allowed. A clerk granted run on 4010 is still refused with "只有系统管理员可以管理用户和权限".